The record builder can only run inside the Ordelin dialog. Writing output records and dry-run counting both reach into COrdelinDlg for the Dorn client, the key and record buffers, the sizes and the extended-output choice. Because of that, a build cannot be started or tested without a live dialog and its edit controls. I want the output writer and the dry-run counter to work only from what the build was asked to do, its working buffers, the client and the summary. They should behave as they do today, and each written record should be counted once, in the build's summary.

Right now OutputWriter keeps a COrdelinDlg reference and calls dialog.WriteOutputRecord. That call assembles the key from the dialog, writes outputRecordSize bytes of recordBuffer under outputKeySize bytes of builtKey on kOutputChannel, and bumps the dialog's own recordsWritten. Take then separately bumps summary.recordsWritten. On failure it reads the client's error number and text and adds a not-written entry with the dialog's builtKey. A no-space or out-of-memory error ends the copy with kNoSpace or kNoMemory. DryRunCounter also holds the dialog and reads outputKeySize, extendedOutput, outputKeyPosition and the buffers from it.

I will move WriteOutputRecord onto OutputWriter. It will take the CDornApi, the request (sizes and options) and the buffers as separate references. Counting then happens in one place: WriteOutputRecord increments summary.recordsWritten, and Take just returns true when it succeeds. I'm not keeping a thin forwarder on the dialog, because that would keep the writer bound to it. DryRunCounter gets the request and the buffers, and it still captures keySize and markOffset at construction. The comment should stop naming COrdelinDlg. It should also say that WriteOutputRecord needs the key fields already checked by CheckKeyFields, since AssembleKey trusts their positions and lengths.

Elsewhere, BuildRun has to own the buffers and pass them in. ReadKeyFields becomes CheckKeyFields over the request. OnBuildFile has to build the request from the controls. Any code that read the dialog's recordsWritten probably needs a look. Tests with a fake client should pin down three things. A successful write raises recordsWritten by exactly one. A refused write records the built key and the error text. Only the no-space and out-of-memory codes end the copy, each with the right CopyEnd.